The marker panel has a Close button but pressing Escape does nothing. It should dismiss the panel exactly as Close does, including the shell's record of the hidden form. Separately, the limits window gives the "Segment 2 " caption a trailing blank on every tab. Only the first tab should carry that blank; the other tabs should read plain "Segment 2". Both need tests so the captions and the Escape behaviour stay put.

In MarkersSet, Command1 is the Close button. Its click handler calls p.Close() and then hide(), and that is the only way to dismiss the panel. Escape is not bound to anything, so keyboard users have no cancel key. In NewLimitsSet, the loop that builds the segment frames picks the caption with seg == 2 alone. The odd "Segment 2 " with its trailing blank therefore appears on every tab. What is wanted is that only the first tab, where ch == 1, keeps it.

For Escape, I will add a QShortcut on Qt::Key_Escape owned by the MarkersSet widget and connect its activated signal to Command1's click. I prefer that to a second lambda repeating p.Close() and hide(). Going through the button keeps one close path, so whatever the panel's Close reports to the shell (hiddenForms gets "MarkersSet") happens the same way either way. The shortcut uses the default window context, which should be enough for a top-level panel. For the captions, the fix is to add ch == 1 to the condition. I believe ch is 1-based and tab index 0 corresponds to ch == 1, but the test will confirm that mapping.

The Escape test looks for a QShortcut child whose key equals Escape and asserts that one exists. It emits activated directly rather than sending key events, which are unreliable headless. It then checks that the window is hidden and that the last hidden form is "MarkersSet". The caption test walks all four tabs of SSTab1 and collects every QGroupBox title. It sorts and joins them, then compares against the six-segment list. Segment 2 keeps its blank only when tab is 0. SCOPED_TRACE names the tab that fails.